When the user resizes a plot window, the picture stays at the size it was drawn for. It should be drawn again to fit the new client size. That has to happen without disturbing what the program is currently drawing. It also must not replay a plot over a window whose contents have changed since that plot was drawn.

Today WindowUnit holds its surface, title and size alongside everything a drawing call relies on: the viewport, the origin, the bounds mapping and the current position. reset_drawing_state clears those fields one by one, and draw_rectangle and draw_segment read them straight off the window. To redraw a resized window, I want to replay the plot into a separate OffscreenWindows opened at the new size and take the resulting unit. For that to be trustworthy, I need to know whether the kept plot still matches what the window shows. Any clear, draw or state change made after the plot means a replay would lose it.

I'll move the drawing fields into a DrawingState struct held as `drawing`. Resetting then becomes assigning a fresh DrawingState plus the viewport. Helpers like update_mapping and draw_segment can take the state or the clip rather than the whole window. I'll add a drawing_version counter to WindowUnit. It gets bumped directly in open_window, and on every call that changes pixels or state through a single changing_active_window accessor, which those drawing calls take the window from. The end-to-end test should resize one window smaller and another larger. It should then compare each window with a reference plot drawn offscreen at that new client size.